Two test suites, the main window tests and the theme loader tests, each define their own identical copies of the helpers that encode a solid-colour square as PNG and check a loaded image for that colour. The duplicates can drift apart. The tests should share a single definition.

The main window test file defines SolidPng and IsSolid in its own scope. SolidPng fills a side×side ARGB32 QImage with a colour and saves it as PNG into a QByteArray through a QBuffer, returning the bytes as a std::string. IsSolid checks that an image has that size and that its centre pixel matches the colour's rgba. The theme loader tests carry the same two functions word for word. The fix is to move them once into a shared test support header, support/solid_picture.h, in a fixture namespace. Each test file then includes it among its support headers and pulls the two names in with using-declarations, so the call sites keep their spelling and need no edits.

The shared header has to declare both functions with the same signatures, plus whatever Qt includes they need. Those includes might then be dropped from the test files if nothing else uses them, but that still needs a look. The test build target has to compile and link the support source. Behaviour must not change, so no new test is needed: the existing refresh and theme loader tests act as the check, since they still build their pictures through SolidPng and judge them with IsSolid.